When the microphone has no noise figure, the system noise line in the level diagram and the chain description still give the preamplifier a share of the noise, as if it added 0 dB. That reads as a real figure. They should say the noise is the preamplifier's alone.

Today CalcChain sets ampNoiseAdds_dB to 0 when either noise figure is missing. A missing microphone figure then looks the same as a preamplifier that truly adds nothing. systemNoiseText still formats that 0 as a share, and ChainDescription writes "the preamplifier adds" with a signed zero. I'll add micNoiseGiven to ChainResult so the description can choose its sentence.

For the diagram I'd rather not add a flag to TChainView or a parameter to systemNoiseText. A non-finite adds_dB, NaN set where the view is filled, carries the same meaning. systemNoiseText then returns "System noise … dBu (preamplifier)". The header comment has to state this, because a caller could not guess it. The view wiring here sets NaN, and the window's own wiring probably needs a look too. When neither figure is given, noiseGiven stays false and no SNR follows. Tests should check the new sentence appears, "adds" is absent, and the no-noise case keeps "No noise figure, no chain SNR."